When no usable temporary folder exists, making a temporary archive fails with a message that says only "temporary folder:" and the system's error text. It does not say which folder was tried, so a user can't tell which environment setting to fix. The message should name the folder the system looked at and give the reason in the same form as the program's other file errors.

Right now TemporaryArchive::Make asks fs::temp_directory_path for a base folder. When that fails, it returns kCannotOpen with the text "temporary folder: " plus error.message(). The std::error_code carries no path, so the message never says where the lookup went. It also uses the library's message wording, while Copy and the other file errors go through SystemReason. I plan to build the name myself by reading the variables temp_directory_path reads, in the order it reads them. On Windows that is TMP, TEMP, USERPROFILE. Elsewhere it is TMPDIR, TMP, TEMP, TEMPDIR. I take the first one that is set and not empty, and fall back to "/tmp". Empty values are skipped because the library probably skips them too.

This only approximates what the library does. Windows in fact calls GetTempPath, whose rules are close to this but not exact, so the comment should claim no more than "as it reads them". The getenv call needs a NOLINT for concurrency-mt-unsafe, on the assumption that nothing else is running yet, and that still needs a check. The code needs <cstdlib>. A test should point TMPDIR at a folder that does not exist and check that the resulting status names that path and has the expected reason text.